The same "tenths of a millimetre to text" helper is copied in more than one place: the part label drawing has its own, and the board description text has an identical one. Sizes should be formatted by a single shared routine so labels and board text always show millimetres the same way, e.g. "864" or "864.5".

Right now the label drawing code has a local `Mm(std::int32_t tenths)`. It prints whole millimetres without a trailing ".0" and otherwise uses one decimal through `Format("%.1f", ...)`. `DrawLabel` uses it for the width × height × thickness line and for the "切断" cut-size line. Another file has the same body under the name `MmText`. Two copies can drift apart, so I will move the function once into the shared utility source next to `IsNumberedName` and delete both local copies. I will call it `MmText`, not `Mm`, because a couple of other files have a `Mm` that returns a double. A shared `Mm` with a different return type would be confusing. Those double versions also look unused, so they can probably go as well.

The shared function needs a declaration in the utility header. The label file has to include that header, which it may already do; I still need to check. Output must stay byte-for-byte the same, including for negative odd tenths, where `%` keeps the sign and the decimal branch still applies. A test should pin down that 8640 gives "864" and 8645 gives "864.5". It should also check that a label's size line comes out unchanged.